While the instrument's baud rate is being scanned, the About window's caption is set to a fixed English "About " plus the application title, whatever language the user picked. It should use the About window's own caption in the chosen language, so the window reads consistently during the scan.

Right now scan_baudrate builds its caption prefix from a hard-coded "About " literal joined to hooks.applicationTitle. The caption lambda then passes text through hooks.setAboutCaption, if that hook is set, and ignores any errors it raises. The link layer is already moving its user-visible text onto the LinkContext's strings source. Link errors, point-count messages and memory-action descriptions now come from resource ids. This literal is one of the last fixed English strings left, so I look up resources::ids::AboutCaption through ctx.strings.GetResString and include the StringIds header.

I keep plain concatenation rather than an arg() placeholder. The resource is the About window's own caption, not a sentence built for this scan. I still need to check whether that caption already ends with a space or separator before the title. A test should set a non-English string source and check that the caption passed to setAboutCaption starts with the localized caption followed by the application title.